The minimal automatic encodation can end a symbol with ASCII after an implied return from C40, Text, X12 or EDIFACT, such as a digit pair or Upper Shift. Common readers accept this, but a reader that follows the standard's end rules strictly need not. Minimal output should use only the standard end forms by default. The looser ending should remain available as an explicit encode option, because it sometimes allows a smaller symbol.

Today EncodeCodewords hands AutoMinimal requests to EncodeAutoMinimal with no choice about how the data may end. The minimal search prices an end it treats as implied, such as closing a triple with one codeword left, as free, and then allows any ASCII after it. I am making the search strict by default. After a triple or an EDIFACT group it may use only the standard's ASCII tail: single-codeword characters, with no digit pair, Upper Shift or FNC1. When no character is left for the implied unlatch after a triple, the explicit unlatch fills the last codeword. The old behaviour moves behind a lenient flag.

The flag comes from the options in Encode. It passes through EncodeCodewords, and I give it a default of false in the header so other callers keep compiling and get the strict end. Only the AutoMinimal branch receives it, because that encodation is the one that shapes the end for the size it chose. Whether AutoBest's ends also conform still needs a look. Tests should check that every minimal encodation ends in a standard form, that the lenient mode is never larger than the strict one, and that a sample reads back through the independent reader.